Hex parsing in hex_str_to_int is more complicated than it needs to be. The helper that keeps the low 32 bits uses a hand-written branch to map large values to negative ones, and there is a reject check for -0x8000, which no accepted text can produce. Simplify the code so it is easy to read, without changing any result clients see.

Right now low_32_bits truncates the long to std::uint32_t. It then compares against INT_MAX and subtracts 2^32 through std::int64_t, so that it never relies on how an out-of-range unsigned value converts to int. That conversion is implementation-defined before C++20, not undefined. GCC and Clang define it as modulo 2^32, and C++20 requires exactly that. So a single static_cast from the uint32_t to int gives the same bits with less code, and I'll update the comment to say why the cast is sound.

In hex_str_to_int, the text must start with a hex digit, so strtol never sees a sign. That means *value can never be -0x8000, and the check for it is dead. The 0x7FFF rejection stays, because pair lists depend on it. Tests should pin these cases:
- "7FFF" and "7fff" both give none.
- "FFFFFFFF" gives -1 and "80000000" gives INT_MIN.
- "7FFFFFFF" gives INT_MAX.
- Empty text and a leading "-" both give none.
- If long is 64-bit on the target, which is probable, "100000000" gives 0.